Several store trades quietly lose the player's goods or money when a count is already at the top of its range. Buying a torch or other provision while that count is at the int maximum takes the payment but hands over nothing. Selling gems or jewels into a full gold purse removes the goods and keeps the gold pinned at the maximum. The silver-and-copper exchange takes its fee and the coins even when no more gold fits. Every such trade should instead be refused, with the player told why, and leave the purse and inventory exactly as they were.

Right now buyProvision only asks canAfford before paying, so at INT32_MAX torches it pays and then adds, and the count stays where it was. The old test even accepts this: buying one torch at the maximum returns true. exchangeGoods subtracts the goods and adds the gold and silver through addSaturated, so a purse at INT32_MAX gold keeps its gold and loses all 999999 gems. exchangeCoinsForGold pays coinExchangeFee, converts every whole gold's worth of silver and copper, and saturates the gold count, which throws away value once gold is full. The cause is the same in each place: saturation is being used as the overflow policy, and saturation on a credit means the player loses something.

I would rather refuse than clamp. A purchase or sale that cannot land in full should be declined before anything is paid, so buyProvision also checks the quantity against the room left in the target count, and exchangeGoods becomes a bool that first asks whether the purse can take the computed gold and silver. Both the store screens and the functions need the same checks, so I'm exposing small helpers, provisionRoom, purseCanTakeExchange and goldHasRoom, built on roomIn from the counts header and purseCanTake in the coins code. That way the UI can say "Thy purse can hold no more coins!" or "Thou canst carry only N more." before asking for confirmation, and the underlying functions stay correct when called on their own.

The coin exchange is a different case. Refusing outright whenever a partial exchange is possible would be needlessly strict, so it refuses only when gold has no room at all, before the fee is taken. Otherwise it caps golds at the minimum of what silver and copper can pay and the room in goldCoins. Because of that cap, I can't keep the old remainder arithmetic. It assumed the leftover was below 100 and rebuilt silver from silver*10+copper, which only stays in range when everything is converted. Instead, when the coppers run out, I break whole silvers for the rest, rounding up, and give the change in copper. Silver then only goes down and copper ends below ten. Since golds never exceed (silver + copper/10)/10, nothing goes negative, and plain static_casts replace saturated. If the fee leaves less than a gold's worth, the function still returns true with the fee taken, as before.

Callers have to handle the new bool returns. The store screens need the purse-full and carry-limit messages, and selling provisions needs a quantity check against provisionRoom. The bank deposit, withdrawal, account close and gem appraisal should get matching purse checks so no path credits into a full count. The other callers of exchangeGoods and exchangeCoinsForGold still need a look.

Tests should pin down these cases. Buying a torch at INT32_MAX returns false and leaves gold at 1. Selling gems into an INT32_MAX gold purse returns false and keeps all 999999 gems. A purse of zero gold with INT32_MAX silver and copper converts to exactly worth/100 gold, where worth is the purse in copper less the 110-copper fee, with silver*10+copper equal to worth%100 afterwards.